The shell leaves several of its board and build features unconnected. At start-up the link ignores the port, baud rate and network values saved in the user's communication settings and keeps its own defaults. A TCP/IP login has no way to ask the user for a pass phrase. The run-time-information command writes no file. Compile messages do not follow later edits to the source, and after a compile resets the board the debug panes are not shown again the way the debugger shows them. All of these should work from the running application, not only in isolated tests.

Today the application constructor builds the settings store, the engine and the link host, but nothing gives the link the communication values. `InitInstance` calls `settings_->Load()` and goes on to library paths, so the link keeps whatever its own globals started with. The driver side already has a place for these values. I want the application to pass the loaded `comm` block across right after `Load()`, so a saved COM port or TCP address is in effect before anything opens the port.

I don't want the driver layer to include the settings store. So I copy into a plain value struct (`ShellLinkValues`) field by field: port, baud, stop bits, RTS flow, full duplex, safety, TCP flag, net address and its text, controller name, TCP port. A free `ApplyLinkSettings(const CommunicationSettings&)` does the copy. `driver::ApplyLinkSettings` then puts the values into the link's own record. That side also sets the current baud, and it cuts the two strings to its fixed buffers with a terminating zero, so an over-long name from the settings file is truncated and cannot overrun them. Keeping the copy a free function lets a test call it without a whole app.

For the pass phrase, the link host needs something to ask. I hold a `cTCPPassPhraseControl` member built with a callback that runs the pass-phrase dialog over `module_` and `frame_`. I point `linkHost_.passPhrase` at it in the constructor. Edge case: the login could happen before `SetLanguageModule` has run. Then `module_` is null, and I return an empty entry instead of running the dialog without texts. `frame_` may also still be null at that point; I still need to check that the dialog accepts a null parent. The member comes after `linkHost_` in the class, and the host only keeps a pointer to it. The control remembers the phrase for the session at most, which is what the header comment should say.

The build target's reset refresh currently calls `RefreshDebugWindows` unconditionally. It now prefers a `refreshAfterReset` hook when one is set. I wire that hook to `debugUi_->RefreshAfterReset()`. That relies on `debugUi_` existing whenever a compile resets; I need to check that it is created in `InitMainWindow` before any build can run. The run-time-information shell (`ShellRti`) is created there too, over `client_`, and installed with `SetRtiShell`. The destructor must uninstall it first, before the debugger and compiler shell, and well before `delete frame_` takes the client down. If `InitMainWindow` never ran, passing null is harmless.

Message positions follow the pattern of the breakpoints in `RunTsw`. A `ShellMessagePositions` is declared before the app so it outlives the editors that hold it. It is handed to `sourceEditors`, and its `window` callback returns `app.MainClient()` inside the app's scope. As with breakpoints, that callback must not be used after the app block ends. Nothing I can see calls it then, but it's worth keeping in mind.

Tests should pin down several things. The first is that after a failed compile, inserting a line above the errors shifts the listed lines. The next-message command should then move the caret in order and wrap from the last message to the first. The run-time-information command should write the board's file only when the user picks a path in the dialog. For the link, a test of `ApplyLinkSettings` should check that the link record takes the port and the baud as both the rate and the current rate. It should also check that over-long address and controller texts come out truncated and zero-terminated.